The globe's orbit setter takes six bare doubles (T, q, e, peri, node, incl), and every caller spells them out by hand. The same six-value list is repeated across the globe, magnitude-curve, visibility and search-range hand-overs, so a swapped argument would go unnoticed. The orbit should pass as one value everywhere, and the globe tests should build it in one place, with unchanged behaviour.

Today GlobeSink::SetOrbitElements takes T, q, e, peri, node and incl as six separate doubles. CGlobeDlg copies them into its m_dOrbit members and sets m_bOrbit when q > 0. HeadlessGlobe packs them into a six-double array. Callers pull each field off ElementBlock or DisplayOrbit one at a time. The magnitude-curve, visibility and search-range sinks repeat the same pattern, and the search range even puts the name first. The positional list is easy to misorder and costs a long call at every site, so I am moving everything onto a single orbit-elements struct with T, q, e, peri, node and incl fields. ElementBlock and DisplayOrbit each get an Elements() accessor, so callers that already hold a block pass it whole. Literal callers use brace initialisation, which keeps the field order visible.

In these globe tests the only change is wrapping the six literals in braces. The behaviour stays the same: validity still hinges on q > 0, so GetInsetRect still returns 0 with no orbit and 1 after the call. The hyperbolic case with e = 1.5 still has to stop the inset at the asymptotes. ResetContents after setting an orbit still clears the path and the clone hits. I should check that every override and every sink caller compiles against the new signature. The existing assertions already pin down the inset size and corner and the orbit drawing, so they are enough to show nothing changed.